When the fonts cannot show a character in one of the player's messages, that gap should be recorded in the run's own report, alongside gaps found in folder and sound names. The summary and the decision to keep the old index then come from one place per run, not from global console state.

WriteMessageFile loops over kMessages. It converts each message with WideToSjisField, draws it into a PageRow with DrawField (passing a lambda that describes the message for notes), and writes the upper and lower rows. Nothing here says where DrawField notes a glyph it cannot draw. The removed g_run.not_indexed and the move from g_console.worse_index to a RunReport suggest those notes probably went through shared global state. That state is being replaced by a per-run report, and DrawField now takes a GlyphGapState*.

I'm threading that pointer through explicitly rather than reaching for a global. The dir list writer, WriteSoundRecord and SoundListWriter get the same pointer, so every caller notes its gaps in the same report. The header declaration changes to match and needs "font/draw.h". The caller of WriteMessageFile still needs a look so it passes the report's state. A test should draw a message containing a character the fonts lack and check that it lands in the supplied GlyphGapState.